The header describing the board editors' abstract drawing surface (UI_DrawArea) explains world versus screen coordinates in a plain comment that documentation tooling ignores. This explanation should appear in the generated API documentation as the file's description, so readers of the docs understand the interface.

The top of this header carries a useful overview. It says world coordinates are integer base units (SYS_Point, SYS_Box) and screen coordinates are window pixels (CPoint, CRect). It says the library gives an inert default for every operation and a concrete window derives from UI_DrawArea. It also says CDynamic draws only through these operations. Because it is written with plain double-slash comments, the documentation generator skips it. I want it attached to the file itself, so I'll turn it into a file-level doc block. That means a file marker followed by triple-slash lines with the text unchanged.

I could move the text onto the UI_DrawArea class instead. But part of it is about the whole file: the coordinate conventions, and the fact that CDynamic relies only on this surface. So a file-level block fits better. The forward declaration of CDynamic right after it stays a separate item, not part of the block. Other headers probably need the same treatment, but that's worth checking separately. Nothing changes in compiled behaviour, so no code test applies. The only check is that the generated docs show this description on the file page.